UDF volumes we save, whether to an image file or through the disc layout, sometimes get their volume descriptor block placed behind everything else. Some readers treat a volume as ending at the furthest structure they visit, with the anchor at sector 256 counting and the integrity sequence not. They reject a volume that has data between that end and the next anchor. Saved images, including ones saved in place, should open in those readers. Their contents must not change, and they must still pass the existing checks after any failed write during an in-place save.

Right now WriteUdfPass asks the run allocator for kUdfDescriptorBlockSectors sectors for the descriptor block, then for one sector for the file set descriptor. It uses plain Allocate calls and places them wherever best fit lands. When the free space sits far out, the block (and its integrity sequence) ends up past the data. Picky readers then see trailing structures beyond what they consider the volume's end and refuse the volume. The disc path in WriteUdfPassToDisc makes the same two calls, so the fix belongs in shared code that both call.

Preferring a free run in front of the first anchor, at kUdfFirstAnchor = 256, keeps the block inside what those readers see. I compute the candidate with DescriptorBlockInFront. It counts only the part of each run that lies before the anchor, takes an exact fit first, and otherwise takes the first of the shortest runs that can hold the block. That matches the choice best fit would make, so layouts stay predictable. A template, PlaceUdfVolumeDescriptors, calls AllocateAt for that spot, and both the image allocator and the virtual disc can use it. If nothing fits, or AllocateAt fails, the fallback takes one run of the block plus one sector. The file set goes last, behind the integrity sequence, so the final thing in the volume is still something readers visit, and fileSet comes back null. I also considered just reordering the two Allocate calls, but that gives no control over where the block lands relative to the anchor.

Edge cases: a run that starts before the anchor and extends past it has to be clipped. The block length must be compared using that clipped length. The run start and length are summed in 64 bits so the sum cannot overflow. During an in-place save the old volume's sectors are reserved, so the front runs I collect via ForEachExtent cannot eat into the image that must stay readable. On the disc side the free runs come from probing each sector up to the anchor, starting at run.F. Callers also have to handle the null file set: the disc path builds one larger block with the file set in its last sector. The image pass still needs a look to confirm it does the same.

Tests should check that DescriptorBlockInFront picks an exact fit, otherwise the first shortest run, with clipping at the anchor. They should also check the fallback layout, and that the in-place save still survives a failed write at every point. That in-place test is being factored into shared helpers.